Every drill test sets up the same desktop by hand: it starts the rig's bus, a window manager on the X driver's connection, and a backdrop it waits to see exposed. The copies have drifted into many places. I want one shared way for a drill to bring that desktop up, so tests stay short and consistent.

Today tenCopiesOverALargeHistory builds an XDriver, an Openbox and a drill::Backdrop itself. It verifies rig.startBus() and openbox.start(driver.connection()), then shows the backdrop and waits on QTest::qWaitForWindowExposed. At least one other drill repeats those seven lines word for word. I'm gathering them into a drill::Desktop struct in the drill header, which owns the driver, the window manager and the backdrop and has a [[nodiscard]] start(ProgramRig&). start returns false if the bus or Openbox fails, and otherwise returns the exposure result. I keep the members public so a test can still bind XDriver &driver = desktop.driver and leave the rest of its body alone.

The ordering has to stay as it is. The bus and window manager come first, and the backdrop is shown only after both succeed, so an early failure never leaves a window half shown. Member order matters because destruction runs in reverse: the backdrop goes before Openbox and the driver. The header now needs to include QTest. Any other drill that repeats this setup should probably move to Desktop too. The tests themselves pin the behaviour down: each one must still reach its first assertion with the window manager and backdrop up, exactly as before.